The cheat sheet and mock draft previews, and the documents exported from them, can fall over when a project names files that pass the opening checks but still hold bad data. Examples are NaN or infinite scoring points, a league with absurd roster counts, a truncated league file, or a scoring file that is really a FIFO. The failure escapes the page instead of being reported. Each such command should show one message under its own caption and leave the files on disk untouched. The page should keep working and make previews again once the project is fixed.

Today `GenerateCheatSheet` and `GenerateMockDraft` call straight into `basMockDraftCalculation` (`CalculateCheatSheet`, `CalculateMockDraft` or `PrepareUserMockDraft`), then `LoadDisplayGrid`, then the `basFlexGridHTML` fill routines. None of this is protected. The only outcomes the code expects are a false return, read as cancelled when `CancelFlag` is set, or success. `CreateDocument` calls `WriteCheatSheetDocument` or `WriteMockDraftDocument` the same way and relies on the comment that a writer reports its own failure. Anything thrown from deep in the calculation or the writers goes past `KeepOrDrop` and `ReturnToTab` and out of the page. That includes arithmetic on non-finite points, overflow from two-billion roster places, and a parse of a short or non-regular file. The busy state is cleaned up by the scope, but nothing tells the user what happened.

The checks on the project files cannot be made complete. A database that gets through them can still break the calculation. So the sensible boundary is the command itself: the whole job counts as failed, and the user gets one message. I'll use the shared `basPageGuard::Run` from `shell/basPageGuard.h` with the command's caption, rather than scattering try/catch through the engine or adding more validation. A guard per command matches how other pages report a bad document. `GenerateMockDraft` has been ignoring its `caption` parameter, so it now uses it. `CreateDocument` has no caption passed in, so I'll give it "Export Cheat Sheet Cancelled" or "Export Mock Draft Cancelled" depending on the kind.

The state flags need care. Inside the lambda, `ok` and `cancelled` are set as before. After it, `ok = ok && ran` makes sure a partial success followed by an exception during the grid fill is not kept. `cancelled = cancelled && ran` makes sure a guarded failure is not treated as a user cancel. That matters because `KeepOrDrop` probably handles a cancel differently from a failure. Both flags still reach `KeepOrDrop` and the function still returns `ok`, so the fresh board, roster and db should be dropped and not adopted when the guard steps in. I still need to check that `KeepOrDrop` with ok and cancelled both false restores the previous preview. In `CreateDocument`, `written` stays false if the writer throws, so the existing early return after `ReturnToTab` still applies and the tab is still restored. The comment about the writer reporting should stay true, because now either the writer or the guard reports.

I have to check that `ClearResultGrid` and the status segment calls inside the lambda still make sense if an exception leaves the grid half filled. The next successful run refills it, but a half-filled preview sitting under the message is worth a look. The lambdas capture everything by reference, which is fine because they run synchronously.

The include list also needs one small fix: `basFlexGridHTML.h` should come before `basGridValidation.h` so the order is alphabetical, and the new guard header goes in the shell group.

The tests should pin down behaviour across a set of hostile projects. The set should cover NaN and infinity in the `.sco` file, infinity in the stored `tblScoringSystem`, a league with 2147483647-sized positions, a league cut to 200 bytes, and a FIFO in place of the scoring file. For each preview and document command, exactly one message should appear and nothing should throw. The watched file should be byte-for-byte unchanged, and after the project is repaired the page should produce previews again. Separately, the project file tests now refuse document names that are paths, so the page tests should also confirm that one "Project File Error" covers those names and that no save ever writes through them.